The task table hands out raw row records full of stored text, not tasks. Every caller then converts them by hand: the sync round calls TaskFromRecord before writing a conflict copy or sending an item, and compares kinds through KindFromStoredName. The command-line verbs do the same. The table also offers per-kind insert calls that take rows. The wanted outcome is for reading and writing the task table to deal in tasks only, so that callers never see the stored row form. This removes repeated conversions and the chance of comparing stored names by mistake.

Today ReadTask, AllTasks and ActiveTasks return TaskRecord values, which are the columns as stored text. In the sync round this leaks everywhere. writeTask reads the existing row and decides between Update and Insert by running KindFromStoredName on the record's kind and comparing it with the task's optional kind. keepConflictCopy and sendTask each call TaskFromRecord before doing anything useful. holdDeletions, leaveUnreadable, applyItem, applyRemoval, send and LocalChangesWaiting all carry optional or vector TaskRecord only to read the id or hand the row to SyncedCopy. The cause is one layer boundary drawn in the wrong place. The table knows how to turn rows into tasks, yet each caller does it again.

I want the table's read side to build a Task per row. readRecords becomes readTasks. It still maps columns to TaskRecord members by name, but it fills one reusable record and pushes TaskFromRecord of it. Insert already takes a Task. I fold the per-kind InsertReminder, InsertProgram and InsertShutdown into a switch on the kind's memo use inside Insert, and drop the member-pointer table. One path from Task to statement is easier to keep correct than three public row-taking entry points. I also considered keeping TaskRecord returns and adding a Task-returning twin. I rejected that because callers would keep a choice that only invites the old habit.

In this file the change is mostly types. writeTask compares existing->kind with task.kind directly, since both are now optional kinds. It keeps the guard that task.kind is set, so a task of unknown kind still goes through the insert branch as before. keepConflictCopy copies the task it is given and appends the conflict mark. sendTask drops its separate record and uses task.id for keptOrigin and the link. newItem reads task.id as before. The matching declarations in the header change with it.

SyncedCopy is now called with a Task everywhere: in holdDeletions, applyRemoval, LocalChangesWaiting and sendTask. So it must have a Task overload, or take Task outright, and produce the same text it produced from the record. If it doesn't, every known item looks locally changed and the next round re-sends everything or holds deletions wrongly. That equivalence needs a look. The risk is that TaskFromRecord followed by the synced form loses or normalises something the record form kept, such as an unknown kind name or odd date text. A task of no known kind must still round-trip well enough for SyncedCopy to match.

Outside this file, the CLI's existingTask returns a Task. list prints KindText(task) and, for the status column, 0 for active and 1 otherwise, in place of the stored text. done calls the table's Expire on the id and no longer builds an UpcomingGrid for ExpireTask. The test helper that picked an insert per kind name now goes through Insert(TaskFromRecord(task)). Other callers of the removed insert functions or of record-returning reads probably exist and will fail to compile, which is how I find them.

Tests should pin down four things. SyncedCopy of a read-back task equals the stored synced copy, so an untouched task is not re-sent and LocalChangesWaiting stays false. writeTask updates in place when kinds match and inserts a new task when they differ. A conflict copy carries the conflict mark and otherwise the local task's fields. Each kind inserted through Insert reads back with the same fields.